The collecting sink's addresses get built twice for every matching record. The pass assembles the text into a shared scratch string, then the sink copies it again into a new string in its vector. On large result sets that means a wasted copy and possibly extra allocations per match. Each address should be made once, straight into its final storage, with one allocation of the exact size.

Right now passToSink calls rec.address(pickOut, address) for every match. That joins the picked parts into the reused `address` string, and `record.address` views it. The sink that collects addresses and codes then does emplace_back(r.address), so the same bytes get copied a second time into a fresh std::string. Every sink pays for the first build, even one that only wants to make the text itself. My plan is to carry the address as its parts, `addressParts` from rec.parts(pickOut), and let a sink decline the joined view through a `wantsAddress()` virtual that defaults to true. Sinks that still read `address` keep working. The collecting sink says no. It emplaces a string of addressParts.size() filled with '\0' and copies the parts into its data(). That is one exact-size allocation and no intermediate copy.

When a sink declines, `address` stays empty, and I have to document that on the struct. Another approach would be to hand the sink a finished string to move from, but the scratch buffer is reused across matches, so moving out of it would cost allocations. A test should check that the collected addresses are byte-identical to what the default path produces, including with poptAll and with the "以下に掲載がない場合" town-area case.